Deleting rows from a table gets slower the larger the table's free-space map is. Each removal that leaves a page with enough free space checks whether that page is already listed in the table's free map, and that check decodes the entire map: every set bit and, for the large form, every bitmap page it names. A bulk delete therefore does work proportional to the whole map for every row. I want that membership check to cost about one bit's worth of reading, with the same answers and the same errors for a damaged map as today.

Today TableWriter::remove calls readUsageMap on def_.freeMap and then contains on the result. readUsageMap finds the map row through dataPage and the slot, rejects a deleted or empty row, and builds the full sorted list of pages in the map. For the inline form that means walking every bit of the row. For the form that points to bitmap pages it means opening each non-zero bitmap page, checking its type byte, and collecting its bits. All of that happens only so that a binary_search can answer a yes-or-no question about one page, and it repeats for every deleted row that leaves its page with enough free space.

I'll add usageMapHas(pager, where, page), declared next to readUsageMap, that reads only the bit for that page. For the inline form (first byte 0) the start page is le32 at offset 1 and the bits follow at offset 5. The page is present only if it is at or after start, its offset from start is below (length - 5) * 8, and that bit is set. A row shorter than 5 bytes has no bits, so the answer is false. For the bitmap form (first byte 1) the slot is page / kPagesPerBitmapPage. A slot at or beyond (length - 1) / 4 has no entry, and a zero entry means no bitmap page, so both answer false. Otherwise I open that bitmap page and test bit page % kPagesPerBitmapPage, counted from byte 4. Any other first byte answers false; I still need to compare that with how readUsageMap treats an unknown form.

I won't cache the decoded map inside TableWriter. addToMap changes the map between removals, so a cache would go stale or need careful invalidation. Reading one bit is always current and costs at most one data page and one bitmap page.

The row lookup and its two failures (row deleted, row empty) should read the same in both paths. So should the "named by the usage map … but is not a usage bitmap page" failure. I'll move them into small shared helpers in the anonymous namespace: one returns the row pointer and length, and one returns a validated bitmap page. readUsageMap then uses both, and its messages stay as they are. The bit test is a small helper of its own. Besides remove, other places that call readUsageMap only to use contains would probably benefit, but each one needs a look first.

Tests should check that usageMapHas agrees with readUsageMap(...).contains for every page in a range, for both map forms. The range should cover pages before the inline start, pages just past the last inline bit, pages in a bitmap slot beyond the row's entries, and pages in a slot whose entry is zero. A bitmap entry that names a page of the wrong type should fail the same way in both paths. Finally, a bulk delete should leave each page listed in the free map at most once.